Each test server (POP3, SMTP, HTTP, the silent listener, the delay proxy) carries its own copy of the same poll-then-accept loop for waiting on its listening socket or a wake-up. The copies have already drifted slightly. I want one shared way to do that wait, so every server stops and accepts connections the same way.

Pop3TestServer::Serve polls FListenFd together with FWake.ReadFd(). On EINTR it polls again. On any other poll error, or any event on the wake pipe, it returns. It skips rounds where the listener has no POLLIN, and it retries when accept4 fails. The SMTP copy is already different: it returns on a poll error or on POLLIN from the wake pipe, and never checks the listener's POLLIN bit. Since the wait belongs to the wake pipe anyway, I'll add a method on TWakePipe that returns either an accepted fd or -1 once woken. Serve then shrinks to calling that and returning when it gets a negative fd. The retry-on-EINTR and retry-on-failed-accept behaviour moves inside the helper, which keeps the POP3 semantics.

With the loop gone, this file no longer needs arpa/inet.h. The other servers switch over the same way. Connecting to loopback is duplicated in a few places too, and it can become a shared helper in the loopback support. Tests should still cover two things: the destructor wakes the thread and it exits, and sessions keep being counted after each accept.